The test suite repeats checks that other tests already cover, which makes it slower to read and maintain. The NMEA framer's checksum test ends with a hand-built case showing that the comma after the address counts toward the checksum. I want that redundant case dropped without losing any real coverage.

Right now ChecksumDigitCaseAndSeparator finishes with an extra step. It XORs the characters of "GPGGA123519", which leaves out the comma. It formats that value as a "*%02X\r\n" tail and feeds "$GPGGA,123519" with that tail, expecting the count to stay at 3. It then feeds the same sentence with the value XOR ',' and expects 4. This only proves that the comma is hashed and that a mismatched checksum is dropped. Any accepted sentence containing a comma with a correct checksum already proves the first point. Rejection of a wrong checksum is probably exercised by the earlier loop in this test, which checks that count() stays at its prior value, and maybe by other tests too. Before deleting I still need to confirm that.

The test should keep pinning what its name promises: hex digit case and the separator before the checksum. So I am leaving the loop alone. Nothing after the deleted step depends on the count reaching 4. Once this step is gone, std::snprintf and the std::string concatenation may no longer be used in this file. I should check whether the cstdio include is still needed. This fits a wider pass that trims duplicated assertions in other tests as well.